Launching the app under Qt's offscreen or minimal platforms, as in headless screenshot runs and CI, crashes because the main window always builds the OpenGL 3D view. On such displays the window should still come up, showing a plain message that the 3D view needs OpenGL in place of the view. Screenshot runs should report which OpenGL renderer was used, or that none was. The current lighting also leaves faces flat and hard to tell apart, so shading that shows shape better would help.

Right now the main window always creates the viewport widget as its central widget. The ribbon's Frame All button, the refresh connection and the post-open framing all dereference m_viewport without checking it. On the offscreen and minimal platforms Qt crashes drawing a QOpenGLWidget, so headless runs die. I want a static check on the viewport class that rejects those two platform names outright and otherwise tries to create a QOpenGLContext. Checking only whether context creation succeeds might not be enough, because those platforms are exactly where drawing goes wrong, so I reject them by name first. When the check fails, the window shows a centered, word-wrapped QLabel instead, and every use of m_viewport is guarded so it can stay null.

The screenshot path in the application setup grabs the viewport's framebuffer and prints its geometry. It should measure the central widget instead, composite the framebuffer only when a viewport exists and isValid, and print an "opengl:" line with the renderer name or "unavailable". To supply the name I read glGetString(GL_RENDERER) in initializeGL, checking for null, and keep it empty until a context works.

The fragment shader currently lights with abs(n.z) plus an upward term. I'll use a key light from the upper left of the eye and a fill light, both with abs so back faces stay lit. Separately, the command-line parser should treat a following "--" argument as a missing value. Tests should confirm the window builds under offscreen with the placeholder present, and that the parser rejects an option followed by another option.